The socket test file does not follow the project's formatting rules. It has a blank line separating the gtest include from the system headers, and two assertions in the malformed-message test run past the line-length limit. The file should match the formatter's output so that formatting checks pass and later changes produce clean diffs. Test behaviour must not change.

I'm bringing this test file in line with the formatting pass already applied to the rest of the tree. The include block has a blank line between gtest/gtest.h and the sys/socket.h and unistd.h group. The formatter treats that as two separate blocks, which is not how the other files group their includes. In TruncatedOversizedAndMalformedMessagesAreRefusedCleanly, the malformed-message rfind assertion and the EXPECT_THROW on the oversized pad (kMaxBody + 1) are both too long for one line. I'll wrap each so the trailing argument goes on a continuation line, aligned the way the formatter aligns it elsewhere.

This is whitespace only. The byte strings, the lengths passed to std::string (14, 4, 27), the expected replies and the FaxError expectation all stay exactly as they are. I won't reorder or rewrite any assertion by hand; running the formatter is better than ad hoc edits. No new test is needed. The existing suite should pass unchanged, and a formatter check run on the file should report no differences.